The user-law fault tests build their own copy of a run fixture. It is a 35-degree plane with a 2 m slab, steps of 0.1 s and an output every second. The run tests already have the same fixture, and the golden tests repeat the time-step listing code. Copies drift apart, and new tests that need a real run in a project directory keep adding more. I want one shared run fixture that all these test files use. The tests should keep checking exactly what they check now.

In this test file a local FaultProject builds on SimulationProject. It sets a 40 by 20 grid of 5 m cells on a plane tilted at 35 degrees, and adds a release area "slab" with corners at (20,30), (50,30), (50,70) and (20,70) and a depth of 2. It adds "Avalanche1" with DeltaT 0.1, DeltaOut 1 and EndTime 3, then points the project at a ScratchDir and creates the Simulations and run directories. The run tests define a RunProject that matches it line for line, and it also has a File helper. The golden project's TimeSteps repeats the same sorted AK_ListDirectory loop.

I will move RunProject into the shared simulation test project header, next to ReleaseProject. I will also pull the sorted listing out into a free function, TimeStepFiles(run), so the golden fixture can call it too. Turning the golden fixture into a subclass would not work, because its set-up differs. The header then needs the standard includes for algorithm, cmath, string and vector, plus TestSupport.h for ScratchDir and ReadFile. Here FaultProject goes away, and the script-fault cases construct RunProject in its place. They use p.dir.Write and probably p.sim and TimeSteps, and all of these keep the same meaning.

The moved fixture has to keep every setting, because the fault tests depend on the step at which a run stops and on how many time-step files it writes. The existing tests are what pin this down. The fault cases should still stop at the same step with one error, and the run and golden tests should still list the same TimeStep files in sorted order. I still need to check that nothing else in these files defines a RunProject inside an anonymous namespace, which would clash with the shared one.